The UTC offset lookup in the local time code is private to that file. The JSON lines output (IsoTimeText::offsetAt) keeps its own copy of the same localtime_r/tm_gmtoff logic. The two copies can drift apart, so timestamps written to JSON could disagree with local-minute conversions. One shared offset lookup is wanted, with the same fallback of 0 when the system cannot tell.

Right now `offsetAt` sits in the anonymous namespace of the local time source. It converts the seconds to `time_t`, calls `localtime_r`, returns `tm_gmtoff`, and returns 0 on failure. `LocalTimeConverter::localMinute` uses it for the day-slot cache, once at the start of the day and once at the last second, to decide whether the day is uniform. `localMinuteOf` uses it as well. `IsoTimeText::offsetAt` in the JSON lines code repeats the same steps with its own `struct tm`. The duplication is the only problem. The behaviour of the two copies matches today.

I'll move the function out of the anonymous namespace and give it a more descriptive name, `utcOffsetAt`, so the header can declare it in the platform namespace with a comment about the 0 fallback. `IsoTimeText::offsetAt` then becomes a one-line forward, and json_lines has to include the platform local_time header. It returns `long` while the shared function returns `int32_t`, which widens cleanly. I'd rather export it than have json_lines construct a `LocalTimeConverter`, because its uses are single lookups that don't need the cache. A test should check that the JSON offset and the local-minute result agree across a DST transition.